When a point is stored in the SW power-line survey form, no dialog lets the user enter its power-line record from the point-saving flow. The user should see the proposed point name and grave text, and confirming should return the filled-in SW record to the caller. Cancelling must leave the caller's record untouched.

This file wraps each record dialog in a small Run function such as RunRecordShowSWDlg, which builds the dialog and returns DoModal. Callers only see those functions through a header, and that header forward-declares the structs it needs rather than pulling in dialog headers. The SW save-point dialog, CRecordElectricSavePtSW, has no such wrapper, so the point-saving code cannot use it the same way. I follow the existing pattern. The new function takes the name and grave text, sets m_strName and m_strGraveText, runs the dialog, and copies m_Data into the caller's ElectricDataSW only when the result is IDOK.

The header comment says Mileage and GPS_ID are left to the caller. The calling code therefore still needs a look, to be sure it fills both fields after a successful return. A test should check two things. On IDOK the record matches what the dialog collected. On cancel the caller's record is unchanged and the return value is passed through as is.